Popup menus ignore their blending option. Enabling Blending with a value such as 128 should make the menu window partly see-through, so whatever lies beneath shows through it. Today an enabled blended menu is drawn fully opaque, the same as an unblended one.

When the popup window's visibility changes, CMShowingChanged makes sure the handle exists. If the window is visible, it clips the shadow corners and, if this window took the animation, plays it. Nothing reads blending_, so the option does nothing. I want a small ApplyBlending step that runs right after ClipShadowCorners and before PlayAnimation, so the window is already translucent when it appears. If blending_ is not enabled it returns and the window stays as it is. Otherwise it adds WS_EX_LAYERED to the existing extended style, keeping the other bits, and calls SetLayeredWindowAttributes with LWA_ALPHA and blending_.Value() cast to a byte. I still need to check whether a layered window works with the animation path and the shadow-key transparency, since ShowAnimated uses a colour key. The header needs the new private declaration.

The test should show a two-item menu over the classic white form, once opaque and once blended at 128. It compares the window's own pixel near the corner with the screen pixel at the same spot. When opaque, the two must match. When blended, they must differ and the screen pixel must be lighter, because white shows through.